Chunk digests from patch manifests are kept and compared as 64-character hex strings throughout planning, cache reuse and assembly. At tens of thousands of files this costs memory, and hashing and equality work over text. Digests should be held as their 32 raw bytes when they are well-formed. A malformed digest must still read back exactly as written, and cache cleanup must keep working.

Today `reusePartialObjects` looks up each cache entry name directly in `wanted` as a string. Any entry that is not wanted, or not usable, is removed if `isDigest(name)` says it looks like a digest. `missingInManifestOrder` dedups chunks with a set of string_views over `chunk.sha256`. Once manifest chunks carry a digest type instead of text, the cache name has to be turned into that type before the lookup. Then the digest-shape test can come from the same object, so the hex is parsed once per name rather than twice. The object keeps a non-digest name as text, so a stray file with a malformed name never matches a wanted chunk. It is still left alone as before.

The dedup set and the `downloading` sets elsewhere become sets of a digest view, which is probably cheap to hash from the bytes. That is also why the table's DigestHash can drop the Murmur finaliser. Tests should pin down a round trip of text to bytes and back, that uppercase or odd-length input is not treated as a digest, and that assembly still waits for and links cache objects.